Several source files no longer match the project's formatter configuration. Lines run past the column limit, one test file has a stray double blank line, and some calls are wrapped where they would fit. The code should be reformatted so the automated format check passes again, with no change in behaviour.

In Grava_Limites, the loop over linhas calls centsRefusal inside an if-with-initializer. Its arguments are broken after the first one and aligned under the open parenthesis. The formatter prefers a different layout: break after the `=` and keep the whole call on one continuation line, since the call fits within the limit there. The same kind of drift shows up in the test files. Long EXPECT_TRUE and EXPECT_EQ lines need breaking, initializer entries need wrapping, and some short calls are split when they could be joined. I want the formatter's own output everywhere, not hand-picked breaks, so the check stays stable.

Nothing semantic changes. The Money::read call, the throw Falha on a refused value, and the message text "Linha %1, Valor" all stay the same. Because this is whitespace only, no new test is needed. The existing suites should still pass unchanged, and the format check should report clean.